In the raw sector search, when an analyser recognises a file whose size is known from its header and the file is published right away, that sector is never passed to the open guesses for still-unfinished files. Many of those guesses find their file's end at exactly that kind of sector, for example the page after a database's last page or the pack after a stream's last one. So earlier files come out with the wrong size. Every sector should reach the open guesses, including those where a file was published at once.

Today `AnalyzeSectors` calls `LookUp` for a sector that may begin a file, and returns early when `done` is set. `LookUp` sets `done` in two cases. One is when a file sized from its header is published at once, after which the record is deleted inside `LookUp`. The other is when `CreateRawFileInfo` returns null. In both cases `CalcRawFileSize` never runs for that sector, so the open guesses miss it. A file starting at a sector is often the very signal that the previous file ended there, which explains the wrong sizes.

I am changing the result's meaning from "done" to "published". When the file is published at once, `LookUp` now returns the record instead of deleting it, with `published` true. The caller passes that record to `CalcRawFileSize` as `looked.found`, so the open guesses learn a file starts here, and deletes it afterwards. The delete has to wait until after the guesses have read the sector, because they may use the pointer. I think `CalcRawFileSize` only reads the record and does not keep it past the call, but I still need to check that. A null from `CreateRawFileInfo` becomes an ordinary "nothing found", and the sector still goes to the guesses. The struct comment in the header changes to match.

A test should have a guess open on a file, followed by a sector where a header-sized file is published at once. It should check that the earlier file ends at that sector. It should also check that the published record is freed exactly once, and that records added to the list are never freed by the caller.